When text is read with its CR LF pairs kept as read (cr_lf_kept) and then written to a text stream that the program writes as binary, the output path puts a CR in front of every LF. Each kept CR LF pair comes out as CR CR LF. Only an LF that has no CR before it should get one, so the written bytes match what the text, fully translated, would produce.

The vector kernel add_cr_before_lf copies runs between line feeds with copy_run and writes a CR before every LF through put_run_and_cr. The scalar tail in written_with does the same for each '\n'. Neither looks at the byte before the LF. That is right for translated text, but wrong for text that kept its pairs. I don't want a separate kernel, because the LF search and run copying are the same. Instead I'm adding bare_only and after_cr parameters. In put_run_and_cr, when bare_only is set and the LF follows a CR, I return early without touching from. The pending run then simply extends past that LF and goes out with the next run or the tail. The byte before index 0 lies outside the buffer, so after_cr carries it across calls. The scalar tail needs the same test.

The function-pointer type in Kernels, the AVX2 wrapper and any other ISA wrappers all have to gain the two parameters. The existing written_text entry points pass false, false, and a new written_kept_text uses true. The output side probably passes after_cr false at piece starts. Tests should cover CR LF pairs straddling a vector boundary, an LF at offset 0 with after_cr both set and unset, bare LFs mixed in, and the scalar and vector paths agreeing on the same input.